When a message is stored, the code checks whether a body with no attachments holds any text. Today it does this by extracting the whole plain text with markup, only to test whether the result is empty. For a long body that builds a full copy just to get a yes or no. The check should give the same answer without copying a long body. It should stop as soon as a character other than white space turns up.

Message::getStoreRequest refuses a body that has no attachments when ZVMarkupServices::plainTextWithMarkup(body, false) is empty. The stripper builds result_ as it goes through the XML with QXmlStreamReader, and it drops trailing white space at the end. So a body has text exactly when result_ gains a character that is not white space at some point, and because result_ only grows, the first such character settles the answer. I want a query on the stripper that runs the same parse with markup preserved. After each reader token it checks only the part of result_ appended since the last check, using isWhitespace, and returns as soon as one character shows. A separate query beats adding a length limit through limitLength_: a limit would still have to cut at a character count, and what counts is the first non-white character, not a length. Text that does not start with "<msg" comes back unchanged, white space and all, so for it the answer is just whether it is non-empty.

The query needs a slot in ZVMarkupServices, including its isInstalled check. When the slot is missing, the fallback is a non-empty check on the string. Startup also has to register the new function. Tests should pin the query to !extractPlainTextWithMarkup(xml, false).isEmpty() across the existing cases plus new ones: bodies that are only white space, an empty element, only a file, an emoticon, typed markup marks, a bare quote prefix, plain non-XML white space, and broken XML after white space.